When a hand-edited list holds a food web name that cannot be a file name, the messages still name a file path made from it, and Delete claims to remove a file. They should show the name itself, and Delete should say plainly that it removes only the list entry and touches no file.

Today the unread-web prompts in frmOrgProp (askFileNotChecked, askItemNotChecked, askDeleteUnread) fill %1 with library_.filePathFor(name). A listed name can fail to be a file name, for example "../Broken", which holds a slash, or "About-dbChemEnv", which is the name of the program's note on the database. For such a name the prompts name a path that no file may have. MsgWebDeleteUnread also says OK removes the entry and its file, but there is no file. I'll switch these prompts to a shown form of the file, probably the name in quotes when it is no file name. In askDeleteUnread I'll pick the text by library_.hasFileName(name) and use a new MsgWebDeleteEntryOnly that keeps %2 and %3. Rewording MsgWebDeleteUnread for every case would weaken the message for the normal delete.

The header comment for these messages needs the new member and a note on %1. The filled-message tests should pin the full text for both bad names, in the delete case and in the New Food Web and OK cases. The delete tests should also check that no file is touched.